Target lists work out which row of a repeated phrase text a target belongs to with their own counting. List merging already does this through its own keys, and the two could drift apart. Both should share one definition of a phrase's key, so targets and merges always agree on which row is meant.

Right now ListMerge::keysOf only takes a QVector<PhraseEntry>. It counts each name through a QHash of occurrences and builds a PhraseKey of the text and its running count. TargetList::targetsOf keeps a second copy of that same counting over a QStringList and stores the result in PhraseTarget as a separate text and occurrence, not as a PhraseKey. I want one source of truth, so I'll add a keysOf overload for a QStringList and move the counting there. The PhraseEntry version then collects the names and passes them to it. The other way round, building fake entries from texts, would be clumsier.

Once that exists, PhraseTarget can hold a PhraseKey, TargetList can call keysOf in both directions, and TargetFile reads and writes phrase.text and phrase.n. The byte layout should stay the same. The header needs the new declaration. A test should check that repeated texts get the counts 0, 1, 2 in list order, that both overloads agree, and that targets survive a round trip through texts unchanged.